When a modal window or edit mode is open (a menu-guarded dialog, the diagnostic panel's peer list, or a wireless profile edit), a connection loss is held back through a flag. When the window closes, each piece decides for itself whether to restart the connection handling, by guessing from the connection state it sees. Those guesses disagree between panels and can miss or double-handle a loss. The connection flow should be the only place that deals with a loss noted while something was open, and the panels should only say when they start and stop holding it off.

Today frmMain gives the diagnostic panel, the main menus and the wireless panel two separate callbacks. setDeferDisconnect (or, for the wireless panel, a raw pointer to m_flow->mblnDeferDisconnect) flips the flow's flag. RestartVL / RestartConnection forwards to m_flow->RestartVL(noReconnect, noWait). So each caller clears the flag and then chooses on its own whether to call RestartVL(true, true). The menus' dialog guard compares the connection state before and after. The wireless panel restarts only when the link dropped during edit mode. The diagnostic panel restarts when the link is lost while the peer list is open. The same decision is repeated three times, in slightly different forms, in code that does not own the connection.

I want to move that decision into the flow. frmMain will expose one entry, DeferLossHandling(bool). It does nothing when m_flow is still null, which is needed for pieces built before the flow exists. Otherwise it calls m_flow->DeferLossHandling() when deferring and m_flow->ResumeLossHandling() when resuming. The flow then remembers a loss it saw while deferred and handles it on resume. I pick a paired defer/resume rather than keeping the flag plus RestartVL because the flow knows whether a loss actually happened. The callers can only infer it from state snapshots. Handing the wireless panel a raw pointer into m_flow also dereferences m_flow during construction, and routing through the guarded member avoids that for the defer flag, though the mblnResetOnLeave pointer still dereferences it.

The flow methods themselves, and the removal of RestartVL calls inside MainMenus, DiagnosticPanel and WirelessPanel, still need doing elsewhere. The host structs get a single deferLossHandling member. The private declaration in frmMain's header changes accordingly. Whether RestartVL still has other callers needs a look.

The tests should pin down that each guard calls deferLossHandling exactly as true and then false, whatever the connection state was at opening or how the window closed (OK, Cancel, dropped or kept). The diagnostic panel should send no peer name when the link is lost during the peer list, and it should still stop sampling and re-enable Scan. The old assertions about restart calls go away.